When a run ends, removing the journal fails quietly if another program, such as a virus scanner or an administrator reading the file, briefly holds it open. The backups are still deleted, so the run can no longer be undone as a whole. Removal should wait briefly for the file to be released, and if it still cannot be deleted, it should say so and keep the backups.

Today removeJournal clears the file's attributes, calls DeleteFileW and ignores the result. It then deletes the new-file copy and the "tw*.tmp" backups and removes the folder. If the journal is held open, it survives but its backups are gone, so a later resume would undo against missing files. storeJournal already retries replaceWithNewFile for replaceAttempts tries, 10 ms apart, on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll lift that loop into a shared helper that restores the last error, and use it for both replace and delete. A missing journal (ERROR_FILE_NOT_FOUND) counts as success.

removeJournal then returns bool. On false it leaves the backups and the folder alone. UninstallLog::endRun has to check the result and return early, skipping the temp-folder cleanup and the backup handling after it. Both header comments need updating. Tests should cover three cases: a journal that is held open and then released gets deleted; one held past the retries returns false with the backups still there; an absent journal returns true.